Describe's Evaluate() expression support stops at a core set of functions. Expressions that call ordinary DataWindow scalar functions such as upper, len, sqrt, or String with a format mask do not give what PowerBuilder gives. String(value, format) in particular should format numbers, strings, dates and times the same way the engine's display formats do. A domain error such as sqrt(-1) should yield "!". This matters because real DataWindows use these functions in expressions, and Describe("Evaluate(...)") results should match PowerBuilder.

Right now the expression cache builds its function registry only from RegisterDwCoreFunctions. Expressions that use upper, len, sqrt or a two-argument String have nothing to resolve against, and the formatting side has no link to the display-format code. DwValueText also does its own snprintf rendering of dates and times with fixed ISO-style patterns. That logic should live with the value type, not in this file, so I plan to replace it with a call to a shared FormatDwValueText.

My plan is to register the fuller scalar function set through RegisterDwScalarFunctions and pass in a hooks struct whose format member points at a local adapter. The other option is to let the scalar library carry its own mask parser. I would rather not do that: it would duplicate FormatNumber, FormatString and FormatDateTime and drift from how columns actually render. The adapter switches on value kind. Numbers go to FormatNumber and strings to FormatString. Date, Time and DateTime get copied field by field into a CDateTimeValue, with the kind mapped across, and go to FormatDateTime. Anything else falls back to plain value text.

In the tests, each new case should pin one thing down. A composed case using upper(emp_lname) + string(len(emp_fname)) on row 2 should give "COBB7". A date mask case on start_date should give "1994/07/02". A number mask "0" on salary should give "62000". sqrt(-1) should evaluate to "!", so errors from the scalar functions surface as evaluation failures. The existing unknown-column and out-of-range-row cases stay, to guard the "!" path. I still need to check that the date value's microsecond and kind survive the conversion, and that Boolean and Null values reach the default branch sensibly.